Pressing Ctrl+C at a terminal during the check's watch sends SIGINT to both the check and the SDK's process. If the signal arrives just before or just after the check reads the watch's answer, the check can record the SDK's process dying of that SIGINT as a crash of its own, and report a failure the user caused. Once the watch has begun, the interrupt should be held for the check. The report should say only that the run was interrupted, with no failure and no cause. A test is needed to pin this down for both timings.

Once the watch starts, the check holds the user's first interrupt so it can report what it watched before dying of the signal. The weak spot is the link to the SDK's process. A terminal Ctrl+C reaches both processes, so right after the check's own signal, the SDK's side either goes quiet or ends by SIGINT. When that death lands around the watch's answer, the check probably reads it as an unexpected end of the child and fills in a failure and a `how`. That blames the SDK for the user's own keystroke. The fix itself belongs in the link and probe code, which still needs a look. Here I want a test that fails until the check treats that death as part of the interrupt.

I need two processes whose timing I control. In the child side, `interruptedWatchChild` runs the real `probeRun` against the fake SDK with a fixed healthy setup. It uses `fakeWaited` so the watch's waits are injected rather than slept. It reports over the channel with the link token taken from `takeLinkToken`. The only custom hook is the answer sender. For every answer except `kAnswerWatch`, it just writes the line. For the watch answer, it pauses 200 ms so the check has drained the channel and is blocked in its read, which is where it spends most of its time. Then it signals its parent with SIGINT either before or after sending the answer; in the "after" case it pauses another 200 ms first. Finally it raises SIGINT on itself, dying of the same signal as a terminal would cause. The trailing `return 0` should never be reached.

The check's side cannot run inside the test process. `installEnding` changes how the whole process handles signals, and the child sends SIGINT to its parent. So `interruptedWatchCheck` runs as its own child mode ("watch-check-before" or "watch-check-after"). It installs the ending and starts the link with `startSdkLink` on a `boundRecord`, a record whose loads, exports and binding all succeeded on both sides, with `watchSeconds` at `kWatchMinSeconds`. It loops on `awaitAnswer` until the link is done. Then it sends one line back: `heldInterrupt()`, `record.interrupted`, the numeric `failure` and `how`.

I considered using gtest death tests or signalling the test process directly. Both would mix the test runner's signal state with the ending's. A chain of processes (test, then check, then fake SDK) mirrors the real arrangement and keeps each handler where it belongs. The `mode.substr(mode.rfind('-') + 1)` split keeps the mode names readable while passing "before" or "after" through.

The edge cases are the two orderings. In the first, the signal arrives while the check is blocked waiting for an answer that comes at once. In the second, the answer has already been read and the SDK's death follows later. Both must end the same way. The held status must be 130, which is 128 plus SIGINT. `interrupted` must be set, `failure` must be zero and `how` must be empty. The check child must then exit with status 0, because the line is printed and the held interrupt has not yet been acted on. All of this is POSIX-only, so it sits behind `!defined(_WIN32)`. Windows console events are exercised in the interrupt tests instead.

The test loops over both timings under `SCOPED_TRACE`. It allows 20 s for the line and 10 s for the end of the channel. It asserts the exact line and that `platformEndChild` reports "exit status 0". Other changes accompany this: the JSON report must be written whole under a held interrupt and a second one, with a third interrupt cutting it, and a hanging Stop must still yield the full report. Those are covered by their own tests.